Loading a package file goes wrong when the path is not an ordinary file. A FIFO with no writer can leave the tool waiting forever. A directory or a device gives a confusing failure. When a file cannot be opened, the message does not say why, such as a missing file or a path that runs through a file.

Separately, opening a log always writes to the given name. A new run can overwrite an earlier log. A run should be able to ask for a fresh log file and learn when the name is already taken, so it can try another name.

Today the tests for `load_file` cover two failure kinds. A missing file gives `FileError::open` with "Error - opening '<path>'!", and an empty file gives `FileError::read` with "Error - reading '<path>'!". Nothing pins down what happens with a FIFO, a directory or a device such as /dev/null. For a FIFO the danger is real: an ordinary open for reading blocks until some writer appears, so the loader could simply hang. The open message is also the same whatever the cause, so the user cannot tell "No such file or directory" from "Not a directory".

I want a third kind, `FileError::not_regular`, reported as "Error - '<path>' is not a regular file". I also want open failures to print the system's reason first, in the form perror gives ("<path>: <reason>"), followed by the existing line. For the FIFO I would probably open without blocking and then check the opened descriptor with fstat, rather than stat the path and open it afterwards. Checking the descriptor judges the thing actually opened and never waits for a writer. The empty-file case should still be a read error, not a type error, because an empty regular file is regular.

For the log, `LogFile` gets a `create_new` that returns one of three outcomes: `Created::yes`, `Created::name_taken` or `Created::failed`. The name-taken case must leave the existing file untouched and open nothing, so that neither `is_open()` nor `kestro::log_is_open()` turns true. It should print nothing, since the caller is expected to try the next name. That points to exclusive creation in one step, not a separate existence check followed by a normal open, which could clobber a file created in between. A real failure, such as a missing directory, reuses the message of the plain open: "Error - opening log file '<path>'!". The caller is probably the command line, which builds timestamped log names. Anything that switches over `FileError` will need a look for the new value.

The tests should create "log.txt" with prior content and confirm it survives a `name_taken` attempt. A second name should be created, and a message logged afterwards should land in it, while the old file stays as it was. A path under a nonexistent directory should give `failed` with exactly one error line. The captured stderr should hold only the logged message and that error, which also shows that `name_taken` stays silent.

For loading, the tests should cover these cases, each with its exact message:
- a missing path;
- a path below an empty file, which gives "Not a directory";
- the empty file;
- a FIFO made with mkfifo (which needs sys/stat.h) and no writer;
- a directory;
- /dev/null.

The FIFO case doubles as a guard against blocking: if the loader waited, the test would hang.